The glTF export drops every face that has fewer than three distinct points. OpenFlight models use faces of two vertices for lines and faces of one vertex for points: a ship's radome lattice, rigging, light points. Today all of that vanishes from the exported file, and a warning lumps it in with true degenerate polygons. Two-vertex faces should export as glTF lines and one-vertex faces as points. Only polygons with no area should be left out and reported, so models keep their wire and point detail.

Right now FaceSetMesh::addFace only knows triangles. Anything with fewer than three distinct points, or with no area, counts in skippedFaces_ and never reaches the file. The warning reads "faces with fewer than three distinct points or no area left out". In the concave-face test that count is 4. Two of those faces are really a line: the face of two points, and the face with a bad index. The other two, the collinear face and the one whose points coincide, are truly degenerate. I want a primitive to carry a glTF mode. Lines of one look would share a LINES primitive and points a POINTS primitive, so the draw-call count doesn't explode on a model like ddg-51. A lone outline could keep its own loop or strip. addFace needs to know the face's original corner count, bad indices included, so it can tell a real polygon that collapsed from a line or a point. Otherwise a triangle whose points coincide would quietly turn into a point.

The warning text changes to count only polygons with no area. The test should then expect "2 polygons with no area left out". It should expect two primitives, the triangles first and the second drawn as TINYGLTF_MODE_LINE. The database test should pin the ddg-51 line and point index totals. The triangle area checks on the first primitive stay as they are.